The File > Configuration menu command does nothing today: it reaches no handler. Choosing it should open the configuration dialog. After OK, the document should take the new settings, the scroll area should follow the page format, and every view of the document should redraw.

Right now the view's command table, kViewCommands, routes the mode commands, the sheet-file and picture commands, and the title-block command to CVelkarionView handlers. ID_FILE_CONFIGURATION has no entry there, and the menu-routing test records it as Owner::Pending. The view is the natural owner because it already runs the title-block dialog the same way: show the dialog, let the document take the values, redraw. I'll declare OnFileConfiguration next to OnEditTitleBlock in the header, add a {ID_FILE_CONFIGURATION, &CVelkarionView::OnFileConfiguration, nullptr} entry with no update handler, and widen the table's comment to cover the configuration dialog under dialogs/.

One difference from the title block: a configuration change can alter the page format. So the handler has to reset the scroll sizes and invalidate every view of the document, not just the active one. Cancel should leave the document untouched. In the test, the owner of ID_FILE_CONFIGURATION changes from Pending to View, which pins down that the menu command now reaches the view's handler.